The end-to-end update test hardcodes the offered release as 1.0.10, and other tests hardcode the current version as 1.0.9. Bumping the product version breaks these tests, or makes the "update" no newer than the build. The tests should follow the built version so a version bump needs no test edits.

Right now `offer_release` signs the release with a trusted comment of "tarvio-printer 1.0.10 linux-x86_64" and writes "1.0.10" into the manifest's version field. That only works while the built program reports 1.0.9. Once the version moves to 1.0.10 or later, the offer is no longer an upgrade, and the test silently stops exercising an update. I want the offered version derived from the built one. The built version is `kVersion` from common/identity.h, which the context and bridge tests are also being switched to instead of the literal "1.0.9".

I'll add a small `next_version()` helper. It parses `kVersion` with `parse_version` from common/semver.h, increments `patch`, and returns `to_string()`. The same value has to feed both the minisign trusted comment and the manifest version, because the updater probably checks that they agree. Bumping patch keeps the change minimal and always produces a strictly newer version. Calling `.value()` assumes `kVersion` parses, and that is acceptable in a test. The test should still pin that the update to exactly that version is offered and applied.